Running analyze with an option it never accepts, such as --for, and no file given should fail with a clear message saying the option does not apply to analyze. The message should not blame a file that was never passed, so users are not misled about what they did wrong.

The table of bad command lines already covers options that only clash when analyze is given a file: "-n does not apply to analyze with a file". It also covers bad values for analyze's own options, such as --gain 3 and --vref 0. There is no row for an option that analyze rejects in every form, with no file involved. The argument check probably treats every misplaced option as a file conflict, or lets --for through without a word. I need to look at the parser to see which. Either way, the user gets no accurate answer.

The fix belongs in the parser. It should tell apart options that analyze never takes from options it refuses only when reading a file, and word each message to match. I will add a row for analyze --for 1s that expects "--for does not apply to analyze" followed by a newline. The newline pins the end of the message, so a trailing " with a file" cannot slip in.